The private data members of the File class, and of small helpers such as SystemName and BusyGuard, use a trailing-underscore style (handle_, disk_, buf_, ok_, token_) with a kClosed constant. The rest of the codebase names fields and constants differently. I want these members and constants renamed to match the project's convention, so the platform file code reads consistently. Behaviour must not change at all on either the POSIX or the Windows build.

File keeps its state in private fields: a native handle that is a descriptor on POSIX and a HANDLE on Windows, a disk-file flag, a volume and index identity, and the archive size captured at open. A sentinel of -1 marks it closed. Take moves these fields between objects and leaves the source closed. The two platform implementations reach directly into these fields in OpenRead, Create, Read and Write. The POSIX Create also reads keep's volume and index to spot the file being kept. SystemName and BusyGuard use the same underscore style.

This is a pure rename. The new names follow the capitalized style that constants like STALE_BUSY_MS and globals like ExtractBusy already use. The native handle becomes Native rather than Handle, because Windows already has a Handle() helper that converts the stored value, and a field of that name would clash or confuse. Plain Size would read like an accessor, so the opened size becomes SizeAtOpen. SystemName's ok_ becomes Valid so it does not clash with its public ok() method. CLOSED follows the all-caps constant style. Public methods such as IsOpen, IsDiskFile and ok keep their names, so callers do not change.

Every access in both platform sources has to follow: Take, the POSIX and Windows OpenRead and Create, Read, Write and probably Seek, Size and Close further down. I still need to grep for any remaining handle_, disk_, size_ or kClosed. Both builds must compile, and the existing extraction tests should pass unchanged. No new test is needed beyond checking that a moved-from File reports IsOpen false.